Our JSON reader accepts some numbers that are larger than the largest double. It already refuses "1e400". But a number with many digits before a large exponent, such as a 6 followed by sixty-six zeros, a 1 and "e308", is not refused: RapidJSON 1.1 hands back a wrong value for it.

Any number of 1e309 or more should be refused, whatever its digits and exponent. JSON.parse would give Infinity for such a number, and no plan can hold Infinity. Plans and requests must not quietly carry garbage values.

Today ExactNumbers::RawNumber receives each number as text. It special-cases zeros that have a fraction or exponent, and passes everything else to RapidJSON's full-precision parse through a MemoryStream. RapidJSON refuses "1e400". But when the number has many digits ahead of a large exponent, its 1.1 conversion reads past the end of its table of powers of ten and returns garbage instead of an error. Since I already have the raw text at this point, I can reject such numbers before RapidJSON converts them, rather than trying to patch RapidJSON's conversion.

The check estimates the number's decimal magnitude. I count the significant digits before the point. For zeros right after the point that come before the first nonzero digit, I subtract one each. Then I add the signed exponent and return false from RawNumber when the number is at least 1e309. A number with no significant digit is never too large. I cap the exponent while accumulating so that a long exponent cannot overflow the long.

This is only a lower bound: 10 to the power of (digits − 1 + exponent). So 1.7976931348623157e308 still passes, and RapidJSON rounds it. Cases I want right are "0.0001e308", which must give 1e304; "17976931348623157e292", which must give the largest double; "1e-400", which must still become 0; and "-10e308", "0.1e310", "1e309" and the many-digits case, which must all be refused with the document left null.

The fuzz harness should call parseJson too, so it checks the same reader the core uses.